Adding a driverless (IPP Everywhere) printer through `add_driverless` does not work today. The CUPS add-printer request is built with its attributes out of order, so the queue is not created as intended. Adding a discovered network printer should produce a working queue that accepts jobs and is not paused.

Right now `add_driverless` builds the CUPS-Add-Modify-Printer request by adding the printer-group `device-uri` first and the operation-group `ppd-name` ("everywhere") after it. IPP attributes are grouped in the order they are added, so this request has a printer group, then an operation group, then the printer group again. A group may not start again once the printer group has begun, so the request is probably rejected or the `ppd-name` is ignored, and no IPP Everywhere model gets built. The fix is to put every operation attribute before any printer attribute. Moving `ppd-name` ahead of `device-uri` does that. It is simpler than creating a separator by hand, and a short comment explains the order so nobody changes it back.

The test should discover the sandbox's virtual printer and check that it appears once with an ipps URI. It should then add that printer and check that the resulting queue is accepting and not paused, and delete the queue before those checks. It should also check that a non-driverless URI such as usb:// still fails.